The process scan misreads interpreter command lines. A shell started with combined letters such as "bash -lc '…claude…'" or "sh -ec …" is taken for the agent named inside its command string. So are "python3 -Sc …", "fish -c/…" and "node --eval=…", and a script path given as an option's value can be mistaken for the program. Code given on the command line or read from standard input should never count as the agent. The real script after look-alike options should. Each interpreter's options (node, bun, python, sh/dash/ksh, bash, zsh, fish) should be read the way that interpreter reads them, so agents are neither invented nor missed.

Today runningProgram handles every interpreter with one loop. interpreterNamed sorts argv[0] into three families: javaScript (node, nodejs, bun), python, and shell (sh, bash, dash, zsh, ksh, fish). The loop then walks the arguments. It stops with no program when runsInlineCode matches the whole word ("-c", "-e", "--eval", "-p", "--print"). It notes a module after Python's "-m", stops at "--" or at the first word not starting with '-' or '+', and otherwise skips one or two words depending on takesValue. After the loop it skips a "run" that follows bun's options.

The cause is that both helpers compare whole words. "-lc", "-ec", "-xc", "+c", "-Sc", "-uc", "-c/usr/local/bin/codex", "--command=…" and "--eval=…" slip past the inline-code check and get skipped as ordinary options. The command string after them then becomes program.word, and its base name can read as "claude" or "codex". The value tables are also too coarse. "-eo pipefail" is not seen as taking a value. zsh is treated as if "-O" took an argument, which only bash's does. fish's "-d" or "-C" values are not skipped. Python's "-" and a shell's "-s" mean standard input, yet nothing treats them that way.

Adding more words to takesValue and runsInlineCode cannot fix this, because the grammars really differ. POSIX shells combine letters, and a "c" or "s" anywhere in the cluster changes what the first operand means. Each "o" (and bash's "O") consumes one following word. fish uses getopt, so a value sits in the same word or in the next one. Python combines letters, and its -c, -m, -W and -X take the rest of the word or the next argument. Node takes one option per word, with "=" values and the "-pe" special case. Bun accepts "run" before its options as well as after. I will therefore split the interpreter enum into node, bun, python, posixShell, bash, zsh and fish. Each family gets a reader (posixShell, bash and zsh share one) that returns the program's word, the index of its first argument, and whether it names a module, or nothing when the interpreter runs inline code, reads standard input, or has no operand. runningProgram then only dispatches on the family, strips the usual endings, and copies the arguments from that index. I will clamp the index to argv's size, and treat an empty word as no program.

There are edge cases to get right. "bash -c ls /usr/local/bin/claude" must stay absent even though a path follows the code. "sh -u /x/wrapper.sh -c …" must stop at the wrapper, because options end at the first operand. "sh -" and "sh --" both end the options. A bare "-m" at the end of a Python command line yields nothing, and "-maider" carries the module in the same word. fish's "--command" in either spelling means inline code. In fish's long options and in node and bun, only a valued option spelled without "=" skips the next word.

The declaration comment for matchCommand needs updating too. It should list the interpreters by name and say that command-line code and standard-input programs are never the agent. An agent started by such code, as in "bash -lc 'exec claude'", is a process of its own and gets seen through its own argv.

A table-driven test should pin both directions for each family. Combined shell letters with "c" or "s", fish "-c" in its attached and "--command=" spellings, Python "-Sc" and "-", and node "--eval" forms all give no agent. Scripts after "-l", "-lx", "-eo pipefail", bash "-O extglob", zsh "-O", "--rcfile", "--emulate", fish "-C", and Python "-X dev -m aider" each resolve to the right agent. A value that merely looks like an agent path, as after bash "-O", fish "-d" or Python "-W", must not be taken for the program.